The preset dialog ignores per-monitor DPI. It is sized from the design client size without regard to the owner's scaling. When it is dragged to a monitor with different scaling, nothing is laid out again. The dialog should open at its owner's DPI and follow DPI changes like the main and editor windows do, so its controls stay readable and correctly placed.

Today TPresetDialog::Run computes its outer size with plain AdjustWindowRectEx on kClientWidth/kClientHeight. That call knows nothing about DPI, so the frame and client come out at the system metric. The dialog never records a layout DPI for itself, and its message handler has no WM_DPICHANGED case, so a monitor move leaves it at the old scale. I want to take the owner's DPI with DpiOf and size the window through WindowSizeForClient at that DPI. I also want to call SetLayoutDpi before CreateControls, so the controls are built at the right scale from the start.

For WM_DPICHANGED, the main form and the editor each repeat the same steps: set the DPI, take the suggested rect, relayout the tree. I'll fold those into one shared ApplyDpiChange helper that returns the new DPI, and have all three windows call it. The dialog needs only that call and return 0. In the same pass the RealignArrows enumeration goes out of RelayoutTree, and SetWindowIcons now gets its icon from ProgramIcon instead of the local ProgramIconOfSize cache. Whether spin buddies and icons still come out right after a DPI change probably needs a look. A test should open the dialog over an owner at a non-96 DPI and check the client size. It should also send a DPI change and confirm the controls are relaid out.